When the notification center refuses an observer registration, the failure raises, but the notification name is still recorded as registered. The next subscription to that name then never asks the center again, so its handlers are never called. A refused registration should leave nothing behind.

Right now NSNotificationCenterAddObserver calls s.dispatch.add(name, handler) first. It sends addObserver:selector:name:object: through objc::guarded only when add reports that the name is new. If the center rejects the message, guarded raises, but by then the name and its handler are already stored. Every later subscription to that name sees it as known and skips registration, so nothing is ever delivered. On top of that, the handler from the refused attempt stays stored and would run if the name were ever registered.

I'll use handlersFor(name) == nullptr to decide whether to register, and call add only after the guarded send returns. A throw then leaves dispatch untouched. The second subscriber still registers once per name. I ignore add's return value, which is probably harmless, though I should check that nothing else depends on it. The test should subscribe through a plain NSObject that answers no addObserver:, expect a throw, then subscribe through the default center and check that only the second handler fires.